The process runner keeps reading a child's output after the capture bound and throws the rest away, so a runaway child, such as a judge printing endlessly, keeps running until its time-out. Captured text can be invalid UTF-8, so callers must check and repair it afterwards, which costs a second pass and sometimes a copy of tens of megabytes. Standard input is one string per run, so feeding the same large input to many children means copying it each time. Callers want to be able to end a run as soon as output passes its bound, with the child's whole tree killed and the result saying so. They want captured output that is already valid UTF-8, including where a character is split between reads or cut at the bound. They also want input made of pieces that many runs can share without copying.

Right now `OutputCapture::Append` keeps `min(size, limit - text.size())` bytes, sets `truncated` when it drops some, and keeps reading until the pipe closes. Past the bound the only thing that stops a child is the time-out. `ProcessRunRequest::StandardInput` is an `std::optional<std::string>`. The caller that runs judges caps capture at its own constant of 256 MiB and then passes the text through `ValidUtf8`. That function checks with `IsValidUtf8` and copies through `RepairUtf8` when the check fails. So the bytes are scanned once after capture, and invalid output is copied as well.

For the bound I want a request flag that ends the run when standard output passes `MaxCapturedBytes`. Ending the run means no more reads, the tree gets killed the same way a time-out kills it, and the result carries an outcome flag beside `TimedOut`. With the flag off, nothing changes: the rest is read and dropped. The edge that matters is "passes". Output exactly at the bound is not a limit hit, and that run has to end on the child's own exit code.

For UTF-8 I want repair to happen as the bytes arrive, inside the capture, so callers get valid text with no second pass. Repairing each read on its own would be wrong, because a pipe read can end partway through a sequence and an honest "é" would turn into two U+FFFD. So each read is joined to a held-back tail from the read before. Then I look at the last three bytes for a lead byte whose sequence is not yet complete. Everything before it is checked, and kept directly when valid or repaired when not. The incomplete tail waits for the next read. At the end of the stream, anything still held back is ill-formed and gets repaired. Cutting only before a non-continuation byte never splits a well-formed sequence or a maximal ill-formed part, so the result matches a single `RepairUtf8` over the whole stream. When the bound cuts repaired text, I back off over continuation bytes so the cut falls at a character's start.

For input I switch to `text::SharedText`, whose pieces are only read. One big `shared_ptr<const std::string>` can then go into the input of many runs, and the writer sends the pieces in order. Along with this, the judge caller can probably drop its own cap and `ValidUtf8` in favour of the new request options. That still needs a look, along with what the caller's other tests expect from its outcome.

The tests need to pin down several things. For the output limit, I'll have a shell background a `sleep 300`, record its pid, then write 5000 bytes against a bound of 1000. The test checks that `OutputLimitReached` is set and `TimedOut` is not, that exactly 1000 bytes are kept, that no zombie is left, and that the sleeper dies. A second run that writes exactly 1000 bytes and exits 4 must not report the limit and must return exit code 4.

For UTF-8, a `printf` with sleeps between writes forces reads to end mid-sequence: "é" split after its first byte, an emoji split after two bytes, a stray continuation byte, and a lone lead byte at the very end. The last two must each become U+FFFD, and the split characters must come through intact. A bound of 3 on "ab" followed by "é" must give "ab". For input, head text plus two copies of a 256 KiB shared piece must reach the child joined in order. Afterwards the piece's data pointer must still be the shared buffer's, which shows the runs only read it. I'll also put the `DescriptorsOpenedSince` using-declaration in sorted order.